The report command trusts names it does not control. A scenario name (or the file path it falls back to) and error text can hold bytes that are not UTF-8. When that happens, the JSON report can fail outright instead of being printed. In the table, or in an error message, control characters can pass straight through to the terminal. The report should always come out, with bad bytes replaced and with text shown in a form the terminal can take. Also, when the history store has a problem worth knowing about, the user should be told on stderr alongside the report rather than left unaware.

Today `finish` turns the report into JSON with a plain `dump(2)`. That is the nlohmann-style writer, and by default it throws when a string is not valid UTF-8. The machine label is built by pasting `simulation.mac().scenario().name` into "simulated MacBook \"...\"". A scenario without a name is named after its path, and a path can be any bytes. So a scenario file in an oddly named folder can make `--report --json` fail. The table path is not safe either: it prints the name as is. On the load failure, `parsed.error` goes to stderr raw, and that error probably echoes the path too.

For JSON I pass the error handler `replace` to `dump`, with indent 2, a space as the indent character and `ensure_ascii` false. One odd byte then becomes a replacement character and the whole report still comes out. That is better than catching the exception and failing with a message. I also run the scenario name through `Utf8::decode` before it goes into the label, so the label itself holds valid text. For the terminal I route `parsed.error` through `TerminalText::printable`. The report side moves its `column` helper and the machine heading onto `TerminalText` too, so table cells and the heading get the same treatment.

The second need is the history notice. Both `runSimulated` and `runOnHost` hand their `Store` to the `Monitor` by move. So I have to ask `HistoryNotice::about(store.get())` before the move, while I still hold the pointer. `store` may be null on the host when `Store::defaultURL` gives nothing, so `about` must take a null pointer. I take `value_or("")` so that no notice costs nothing. In the simulated run I put the notice in front of whatever `finish` leaves in `err`. On the host I add it only when `monitor.battery` is set. With no battery, the run already says there is nothing to account for, and a note about history would be noise there.

Edge cases: a name that decodes cleanly must stay byte-for-byte the same. A name with control characters must not reach the terminal raw in the table heading. A load error for a path holding escape bytes must come out printable, still with exit code 2 and empty stdout. The notice must come before, not after, any other stderr text from the same run.

Tests should feed a scenario whose name holds invalid UTF-8 and check that the JSON report succeeds and holds a replacement character. They should check that a table heading with an escape byte is shown in printable form. They should check that a bad scenario path gives a printable error with code 2. They should check that a store that warrants a notice puts it on stderr for simulated and battery host runs, but not for a host with no battery. I should still look at what `HistoryNotice::about` reports, to be sure it returns nothing for a healthy store.